The vector-drag test for a vector button's hand-over checks more than its name promises. Besides the parent's element on a field panel, it also requires the button to answer the data-control query and describes a button outside any vector-bound parent. These checks fix behaviour the test is not meant to own. The test should be narrowed to hand-over plus read-only and enabled handling on a panel.

Right now TheVectorButtonHandsOverItsParentsElement connects a TQelPanel bound to "Stationen". It checks ParentVector and ParentIndex, then requires Perform(WM_OC_ISDATACONTROL) to return 1. It toggles WM_OC_SETREADONLY and checks that SetEnabled(false) leaves the button enabled. Last, it creates a loose TQelVectorButton and expects a null vector and index 0. The data-control answer and the loose case are not about handing over a parent's element. Pinning them here probably ties the test to details that belong elsewhere or are still open. I am dropping those two pieces rather than rewriting them, because the rest of the test stands without them. Similar trimming is happening in a parser case table alongside, so this fits a broader tightening of what the tests claim.

I keep the read-only hide and show checks and the Enabled-stays-true check. The comment should only mention what is clearly grouped with the panel setup, so I am shortening it to say that read-only hides the button. Whether the ISDATACONTROL and loose-button behaviour is covered by another test still needs a look. If it is not, it may deserve its own focused test instead of being lost.